Two input errors are found only late, while the run builds the model: a pier with more than one column on a single-pile group, and a pier or mast cantilever with no elements. The deck reader should refuse these deck lines with the same messages as soon as it reads them.

Today the single-pile column check sits inline in read_structure_geometry, formatted there, and the cantilever element check sits inline in read_bent_line. The deck reader's take_structure_line never applies either check. A deck with those faults passes the read and only stops once the model is being built. I want both checks declared next to the other stop helpers, such as tip_stiffness_stop and shaft_concrete_stop. Each returns an optional Message, so the builder and the reader share one condition and one text instead of keeping two copies that can drift apart.

In the reader, the column check must apply only where the run builds a pier: stiffness_mode 0 and not piles_alone. The pile positions are npx times npy. The cantilever check uses the taper's steps less 1, counting a step of 1 as 2, in place of B='s second value when steps are given. A step of 1 therefore yields one element and raises no error. Tests should cover both: two columns on one pile stops at read, and a stiffness run does not stop.